When the Gomocup bridge library is asked to create a player before InitDLL has located the host's board functions, it should refuse, with no player and no engine started. An engine without the host's board could only be told a wrong position.

Today CreatePlayer checks only that the name is non-null. It then reads the engine list, finds the entry and goes on toward starting the engine, and it never checks whether the host's nMove, Game and NextColour were found. If they are missing, the engine is probably handed a position that does not match the real board. I want CreatePlayer itself to check TheLibrary().host before it reads the list. If any of the three functions is missing, it prints a short message to stderr and returns 0. Returning 0 matches what a null name already does, so callers see no new failure mode. Doing the check in CreatePlayer, and not later when moves are exchanged, means no engine process is ever spawned for a player that could not work.

For the test, the existing ListsTheEnginesOfItsTextFile fixture already loads the module without calling InitDLL. There I can look up CreatePlayer with platform::FindSymbol, cast it to a function taking a name and returning an intptr_t, and assert that create("Brain") returns 0, even though "Brain" is a listed engine. That needs the cstdint include.